When the remote-info dialog refuses an empty device, brand or model field, the notice always goes through its own warning box. The caller's prompts object is passed to editRemoteInfo but ignored for this message. So the refusal doesn't reach the window's normal prompt channel, and tests can only catch it by swapping a public callback on the dialog. The refusal should go through the prompts the caller supplies. When none are given, the dialog should still show its own warning.

Right now BrandInputDialog builds a std::function member, showMessage, in its constructor. By default it calls warningBox with the dialog as parent, and tests can replace it. acceptIfFilled runs CheckRemoteInfo on the three edits. On a nonzero refusal it looks up the message and the kNoticeCaption text through GetLangMessage, converts both to QString, and calls showMessage before returning without accepting. editRemoteInfo already receives a UserPrompts& but never hands it to the dialog. That is the gap: the message skips the window's prompt handling, and the only test hook is a raw public callback.

I'll drop the callback and the <functional> include. Instead the dialog gets a setPrompts(UserPrompts&) that stores a non-owning pointer, defaulting to null. In acceptIfFilled I keep text and caption as std::string, because that is what prompts_->tell takes, along with MessageKind::Warning. Only in the fallback branch, when no prompts are set, do I convert to QString for warningBox. editRemoteInfo calls setPrompts right after it constructs the dialog. Tests can then inject a fake UserPrompts instead of patching a member. The dialog doesn't outlive the call, so the stored pointer stays valid. Any test or caller that assigned showMessage must move to the new path, which still needs a look.

A test should confirm three things. An empty field leads to exactly one tell carrying the refusal text, the notice caption and Warning kind. The dialog is not accepted. Filled fields accept with no prompt at all.